When a quiz file is given directly by its path and cannot be opened, the error is vaguer than for a quiz picked through a folder's counter. A missing file yields only "файл викторины не найден", and other failures never say which folder was searched. Quizzes found through the counter already say "ожидался … в папке «…», но его там нет". Both routes should word their failures the same way and name the folder, taking the current folder for a bare file name. The error should still carry the file name as the user gave it.

There are two entry points to the same opener today. `openForReading` takes a full path, a display file name, a description, a `where` suffix and a missing-file note. `openInFolder` builds the path from a folder and passes `" " + inFolder(folder)` as `where`. `readCounterLine` and `selectAndOpen` go through `openInFolder`. `openGivenQuiz` calls `openForReading` directly with an empty `where`. Because of that empty suffix, the not-found branch falls back to the short "… не найден" wording. The "не удалось открыть для чтения" text and the not-a-regular-file failures also lose any mention of the folder.

The cause is simply that the given-path route never has a folder to report. The `where` parameter and its `empty()` branch exist only to cover that one caller. I could compute a `where` string in `openGivenQuiz` and keep both functions. The cleaner route is to make the opener itself take a folder and a file name, join them, and always phrase failures with `inFolder(folder)`. Then there is one function and one wording. `openInFolder` goes away, the `where` parameter and the conditional message go with it, and the counter and folder-selection callers simply call `openForReading` with the same arguments they passed before.

For a given path, I split it into its parent path and its filename. A path like "quiz.txt" has no parent, so I pass "." in that case. That means the message names the current folder. How `inFolder` renders "." still needs a look, to make sure it reads sensibly. The opener now reports the bare filename as the error's file, but the caller's `selection.fileName` may be spelled differently from the filename alone. So `openGivenQuiz` catches the `QuizError` and rethrows it with `selection.fileName`, line 0, and the same `expected()` text. That keeps the file column in reports the same as before while picking up the new wording. The rethrow drops any quoted text on the original error. The opener's failures are built without one, so that should lose nothing.

Other call sites need checking. Anything else that called `openInFolder` or the old five-argument `openForReading` has to move to the new signature. Existing tests that expect "файл викторины не найден" for a given path will need the new "ожидался файл викторины в папке «…», но его там нет" text.

The tests should cover these cases:
- a missing file given with a folder in its path, where the message names that folder and the error's file is the name as given;
- a missing bare file name, where the message names the current folder;
- a given path that is a folder or is otherwise unreadable, where the message now includes "в папке";
- the counter and counter-selected quiz cases, whose messages should stay exactly as before, including the note about which counter value chose the file.